Opening a large collection file is slower than it needs to be. The whole file is read into memory first and only then scanned for line ends and block rules. By the time the scan starts, the early bytes have long left the CPU cache, so every byte is brought in from memory twice. I want a file to be indexed while it is being read, so each byte passes through the cache once. Opening from a file must still give exactly the same collection, item count, bytes and validation failures as building it from the same bytes in memory.

Today `Collection::fromFile` calls `readRegularFile`, which asks `file.read` for everything still missing in one go, and hands the finished buffer to `fromBuffer`. There a `BlockIndex` is made and `scan()` walks the whole buffer. On SSE2 it goes 64 bytes at a time, looking for CR and LF. It then deals with a CR left pending at the end of the vector loop and finishes the remaining bytes one by one. For a big file the copy into the buffer and the scan are two separate passes over memory, and the scan gets no benefit from the copy having just touched those bytes.

I'll make `readRegularFile` read in chunks of 512 KiB, small enough to stay in the second-level cache. It gets an optional callback that is told, after each chunk, the buffer's data pointer and how many bytes are in so far. The callback defaults to empty, so other callers keep their behaviour. I'd rather have this than a reader that returns chunks, or a `BlockIndex` that owns the reading. The reading rules stay in one place, including the growing and shrinking file cases, and the index only needs to be fed.

`BlockIndex` becomes resumable. `scanned` and `pendingCr` move from locals into the struct. The vector loop becomes `advance(limit)`, which handles every whole 64-byte block below `limit` and leaves the rest for later. `scan()` calls `advance(size)` and then does what it did before: it resolves a pending CR and runs the scalar loop from `scanned` to the end. Because `advance` only takes whole 64-byte blocks, a short read whose count isn't a multiple of 64 does no harm; the tail waits for the next call. A CR in the last byte of a block stays pending across calls, even across chunks, until the next block shows whether an LF follows. The `reserve` moves behind an empty-`starts` check so it happens once. Without SSE2, `advance` scans nothing and `scan()` falls back to the scalar loop from zero. The pending-CR check now sits outside the `#ifdef`, but it is harmless there because `pendingCr` stays false.

The buffer may be reallocated after the last callback, for example when a file that grew has its rest appended. So `fromIndexedBuffer` sets `data` and `size` afresh from the final buffer before calling `scan()`. The callback also sets `data` each time it runs. Since `scanned` never exceeds the bytes already read, it stays valid whether the final buffer ends up shorter or longer. An empty buffer still returns early, before any scan. `fromBuffer` just builds a fresh index and calls `fromIndexedBuffer`, so both paths share one body.

Beyond this file, the header needs a forward declaration of `BlockIndex` and the private static `fromIndexedBuffer`. That means `BlockIndex` has to leave the anonymous namespace, which I'll reopen right after it for the helpers that follow. The file also needs `<functional>` for `std::function`.

The test should pin down chunk boundaries. It should build a file of many items whose lines end in turn with CR LF, CR and LF, and pad one line so that its end starts at 512 KiB minus 2, minus 1, exactly 512 KiB, or the second chunk's end minus 1, for each kind of line end. Then it compares `fromFile` against `fromBytes` on the same bytes: item count, equality, `bytes()` and a few items read back. It must avoid a lone CR before the empty last line of an item, since that would run together into CR LF with the next LF and no longer be a lone CR.